Today, when a request's TLS attempt on port 443 fails for any reason, the same request is tried again over plain HTTP on port 80. This happens even when the address is https, and even when a TLS service did answer but showed a certificate the system refuses. The plain retry should happen only for an http address where nothing answered on 443 at all. In every other case the request should end, and the log should say why, naming the refused certificate or check where the system reports it. Tests should pin this behaviour down.

Right now `CBaseRequest::OpenUrl` splits the URL and calls `Connect(host, path, true)`. If that fails, it closes the handles and calls `Connect(host, path, false)`. It never looks at why the TLS attempt failed or at the scheme the caller wrote. The existing test `PlainHttpOnlyServerIsReachedOnTheSecondAttempt` even asserts that an https address ends up served by 127.0.0.2:80. That is exactly the behaviour I want to stop, so the test has to be rewritten, not just extended.

The cause is that the failure reason is lost. `ShowLastWinHttpError` is called in `OpenSession`, `ConnectSession` and `OpenRequest`, but its result is thrown away. So first I store it in `lastError_` at each failure site. Then I split the decision into two steps. A pure `ClassifyTlsFailure(DWORD)` maps the error to `kNoTlsService` or `kRefused`. A separate `MayFallBackToPlainHttp(url, failure)` combines that with the scheme. I could instead branch on the scheme alone inside `OpenUrl`, or check for a few certificate error codes inline. But a small classifier can be tested with a table and no network, and any code it does not list defaults to "refused". That default matters. Only `ERROR_WINHTTP_CANNOT_CONNECT`, `ERROR_WINHTTP_TIMEOUT` and `ERROR_WINHTTP_NAME_NOT_RESOLVED` mean nothing answered. Everything else means something did answer or the state is unclear, and then no plain attempt should follow. That covers secure-failure codes, `ERROR_WINHTTP_CONNECTION_ERROR`, `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, and a zero error where nothing was recorded.

When the fallback is denied, `OpenUrl` logs one line and closes the handles. The line reads "request refused, url[...]: <cause>; no plain-HTTP attempt." For an https address where nothing answered, the cause is "no TLS service answered on port 443 (WinHTTP error N) and the address asks for https". For a refused TLS service, the cause comes from `DescribeFailure()`. That text depends on what the platform reports. Windows can name the refused check and the certificate, while Wine only reports a failed secure channel. So the test accepts either "certificate refused (" or "secure connection refused (". It also requires "; WinHTTP error 12" and the ending "; no plain-HTTP attempt.".

The tests in this file need to pin down several things. An http address to the plain-only 127.0.0.2 still returns the body and is served only by 127.0.0.2:80. The same host under https returns an empty string from `HttpGetString` and 0 from `GetHttpFileSize`, with no GET or HEAD reaching any port. The exact log text with 12029 appears for that case. A refused certificate on localhost ends the request for both the https and the http form of the address, `OpenUrl` returns false, and nothing is served. The classifier table covers each listed code, including 0. The new header for the classifier must be included.

Edge cases worth keeping in view: the log line is extracted up to the first line break, so the whole message has to be written on one line. The refused-certificate test needs a test-support guard that installs a maker certificate from an authority the system does not trust, and removes it afterwards. Both forms of the URL go through the same `OpenUrl` path, so the http form shows that a refusal outranks the scheme.

Beyond this file, the client code that sends analytics should probably log its own refusal, ending in "; nothing sent.". The setup flow test should check that an untrusted maker host yields no banner and no event, with no plain retry, while the installer still arrives from the plain-only download server. The fallback helper lives elsewhere and still needs a look to confirm it checks the scheme exactly as described.